When the glucose feed falls behind, the menu-bar title marks the old value with " *". The square tray icon shows only the bare number, so a stale reading looks the same as a fresh one. The tray icon should make an outdated value visibly different.

Today `readoutState` copies the shown reading's value but nothing about its age. `makeTrayGlyph` paints the digits in the colour mode's number colour, so in the square icon a reading past the feed-delay limit cannot be told apart from a current one. The title can carry " *", but the square has no spare width for the mark. At 16–32 px the digits already need the whole width, which is also why the icon has no trend arrow. Adding a character there would shrink the number. Fading the number costs no space, and it keeps the colour-mode hue recognisable.

So I add a `stale` flag to `ReadoutState`. `readoutState` sets it when `secondsBetween(reading->timestamp, now)` is strictly greater than `feedDelayedAfterSeconds`. `makeTrayGlyph` then applies `withOpacity` with a shared opacity constant to the number colour. The boundary is strict, so a reading exactly at the limit stays fully opaque. I also update the header comment. The test should check that the brightest pixel alpha is 255 at exactly 900 s and drops to about 255 times the opacity half a second later.